The printf-pattern signature builder mishandles a zero byte inside the pattern. Because the pattern is a string_view, it can hold an embedded '\0'. Today that byte is skipped as if it were a flag or a length modifier, and the scan carries on past it. The result is a signature that can look valid for a malformed pattern. A zero byte should never count as a flag, length modifier or conversion character, so that such a pattern is reported as unknown. The scanning code should also be tidied so that width and precision follow one rule.

ConversionSignature classifies characters with std::strchr against small literal sets. For the conversion character, every call is guarded with c != '\0', because strchr also matches the terminating zero of its set. The two scanning loops, over flags ("-+ #0'") and over length modifiers ("hlLqjzt"), have no such guard. An embedded '\0' in the pattern therefore makes strchr return the terminator and counts as a match. The loop steps over the byte and goes on to whatever follows. For the length loop, the zero byte even ends up inside the token text.

I want one membership helper over a string_view that is false for '\0' by construction. I will use it for the flag loop, the length loop and the four conversion classes. That makes the explicit c != '\0' guards redundant, and no call site can forget them again. I prefer this to adding guards to the two loops, because the helper removes the trap rather than patching each use.

While I'm here, width and precision repeat the same "'*' adds a "*," entry, otherwise read digits" block. I'll put it in a local lambda and call it for the width and again after a '.'. The order of flags, width, precision and length stays the same, so normal patterns should give identical signatures.

At the end of the pattern, c is still '\0' and falls through to the "?" token. That token's substring still includes the conversion character only when c is nonzero.

Tests should check that a '\0' right after '%' or after a length modifier produces a "?" token and is not skipped. They should also check that a pattern with '*' for both width and precision still gives two "*," entries in the signature.